The command-line tool's crossover commands cover design, simulation and summing, but there is no way to get a crossover's parts list without opening the workbench. I would like `voxtrel-cli xover bom FILE.fwd` to print the bill of materials as CSV. With `--realize`, it should first swap the ideal values for real articles from a component database, which is the workbench's by default or one given with `--parts`, and then add a price column and a total. The simulation should also accept a measured driver (`--model m` with an .frd and a .zma file). The help text and the command description need to say all of this.

Right now `runXover` hands off the design, sim and sum subcommands and prints help for --help or -h. Any other word falls through to the error "xover: expected design, sim or sum". The registration calls the command "crossover design, simulation and sum". Asking for a parts list therefore ends in that error. The bom work itself belongs in a new `runXoverBom`, declared in the header next to the other three. The dispatcher only needs to send "bom" there, and the help, the error text and the registration need to name it.

One wrinkle is the lean program built with `VOXTREL_CLI_FORWARD`. The Realizer and the component store are probably too heavy for that program, and it passes "xover bom" on to the full program before it ever reaches this dispatch. So I put the bom branch inside `#ifndef VOXTREL_CLI_FORWARD`, which keeps the lean build from linking the bom code. It is simpler than giving the lean build a stub of its own. The help text stays the same in both builds, because the subcommand does exist from the user's point of view.

The help also has to describe the new measured model, since the sim option parsing now accepts r, z or m and reads `--frd` and `--zma`. The text should say that the driver is loaded with its measured impedance, multiplied by its measured response, and given minimum phase when a file has no phase column. For bom it should list the columns row,component,value,unit,quantity,note, and say that --realize adds a price column and a total row, using the workbench's database when none is given. Tests should check the plain CSV of a designed low pass. With a database created from the examples they should check the realized note, the prices and a total equal to the sum of the rows. A missing database should exit with 2 and the message "no component database". A flat 90 dB, 8 ohm measured driver should match the resistor model.